After issuing an instruction from the desk's "下达指令…" menu action (Ctrl+N), nothing tells the user what happened. The dialog closes, and the new instruction appears somewhere in the tabbed pages on their next reload, unselected. If the current tab doesn't list it, the user has to hunt for it. Wanted: the window's status bar announces the new instruction id. Then, once the pages pick it up, the new row should be selected and scrolled to in every page that lists it. If the current tab doesn't list it, a tab that does should come to the front.

Today the action's triggered handler calls IssueDialog::issue(m_window) and throws away the returned id. Only the dialog knows an instruction was added, and nothing in the window reacts. The pages get the instruction only on their own later reload, so I can't select the row at the moment the dialog closes. The row isn't in any table yet. I'll add a static IssueDialog::showIssued(window, id) and pass the issue() result straight into it. An empty id (a cancelled dialog) returns at once. The status bar message I can show right away.

For the selection, I look up the instruction's key in the store. I treat the central widget as a QTabWidget, and for each tab I find its table through PageStatusBar::tableOf. Polling on a timer would be wasteful and would race the pages' merges. Instead I hook into each table's change notifications and defer the check with a zero-delay singleShot, so it runs after the page finishes merging. Each table is selected only once, so later reloads don't yank the user's selection back. The tab is switched at most once, at the moment the row first shows, and only if the current tab doesn't show it. After that, the user's tab choice stands. A watcher QObject parented to the window owns the connections. It is deleted once every table has the row selected, or after 15 seconds, so pages that never list the instruction don't keep the watch alive. A QPointer guards the tab widget in case it goes away first. If there is no tab widget or no key, only the message is shown.

The test builds a window with two pages, "主动执行" first and current, and "指令审批" second, and moves the second page's selection to row 0. It then issues an instruction through host::issueInstruction and calls showIssued. It checks the exact status message, and that the tab index becomes 1. On the approval table it checks that both the current row and the row selection match getRowByKey("K" + id).